The picture checks in our tests read a window's picture one pixel at a time. Now that the display keeps the picture, each read is a round trip, so comparing a whole region is slow enough to outlast the link's watchdog. The tests need to read a rectangle of pixels at once. A second problem: tests that set up the toolkit without AfxWinMain have no way to tear it down again. A leak check that runs at exit, after the libraries have ended, then reports the toolkit's modules as lost.

Today AfxTestReadPixel looks up the window's impl and reads one pixel through a bitmap helper. Test helpers such as ShowsPicture, PixelsUnlikePicture and MarkedPixels call it in nested loops. Now that pictures live on a display surface, every call is its own request. I'll declare a rectangle read that returns colours row after row. Any pixel outside the picture stays CLR_INVALID, and every pixel does when there is no picture. The single-pixel read becomes a one-by-one call into it. An empty rectangle should probably give an empty vector, and the single read then maps that to CLR_INVALID. A test should pin the row-major order and the CLR_INVALID fill at the edges.

For teardown, AfxTestInitialize keeps its event loop in a function-local static, so nothing can release it. I'll move the loop to a file-level pointer and add AfxTestShutdown, which mirrors the end of AfxWinMain. It stops the sends still running, clears the active loop if it is ours, deletes that loop, then cleans up the toolkit. If no app was started, it does nothing.